Downloading the daily rate file from the rate server can hang with no way out. If the server accepts the connection and then stalls, or sends something huge instead of a rate file of a few kilobytes, the command just waits or keeps writing. The user has no window to cancel from. What is wanted is a time limit on each transfer, connecting included, and a size limit on the received file. A progress window with "Отмена" should be shown while a transfer runs. A transfer that is cut off should report why, store nothing and leave no files behind.

Separately, the import should check each record's date against the date of the file it was fetched for.

Today the download core in the header does its HTTP work through orv::net::httpGet with no bounds. DownloadViaHTTP_FTP fetches the file for the window's date, and on a 404 it tries up to five earlier dates. Nothing limits how long a fetch takes or how much it writes. The DownloadWindow interface can show status, informations and confirmations, but it has nothing for an ongoing transfer. The net layer now has TransferLimits, with a timeout, a maximum byte count and a cancel flag, and a NetError with the kinds Timeout, TooLarge and Cancelled. So I can carry those through the request rather than build my own watchdog.

The cancel flag belongs to the running command. I'll keep a std::atomic<bool> in RateDownload, reset it at the start of each download, and build the limits from two new DownloadContext fields: transferSeconds (default 60) and maxFileBytes (default 1 MiB). Defaults in the context let tests shrink both. The window gets showTransfer(cancel) and hideTransfer(). A small RAII guard around each httpGet makes sure the window is hidden even when httpGet throws. The Qt window can wire "Отмена" to the flag and keep processing events. A NetError ended by a limit or by the user is not an unreachable server. It should not be rethrown into the "cannot connect" path, and it must not move on to the next earlier date. It sets errorText to the error's message and the status, and returns false. Other NetErrors propagate as before. The FTP path probably needs the same treatment and still needs a look.

importReceived also gains the file's date, because ImportDownloadedKursFile now refuses records dated another day. Its callers must pass the date they asked for.

Tests should cover four cases: a stalled answer, an oversized answer with a Content-Length, an oversized answer without one, and a cancel pressed mid-stall. In each case the user sees "Курсы не загружены" plus the reason, the progress window was shown once and is hidden again, no rates are stored, the window's date is unchanged and the temporary folder is empty.